The per-hour ionosphere setup for each band works out the E-layer MUF at every control point of every mode. This costs a powl call each time, even when that MUF cannot reach the frequency being predicted. That work is wasted in a hot loop. It should be skipped when it cannot change the result at that frequency.

Today IonHour, for each control point of the mode, finds the sun's zenith angle. It computes foE from cos chi with a powl, clamps foE to at least 0.005·R, and keeps the largest foE/CosPhiE as the E-layer MUF. BeginBandHour calls it for four hop counts per hour at a single frequency frq. foE is at its highest with the sun overhead, where cos chi is 1. So max(0.9·(180+1.44R)^0.25, 0.005R) bounds it. If that bound divided by CosPhiE is still below frq, the E layer never screens at frq. I would rather compute that bound once per hour in BeginBandHour than restructure the loop, and pass IonHour a flag that leaves emuf at zero. Because of the default argument, Ion and other callers probably keep the full calculation; that still needs a look.

The skip has to be conservative. I scale the bound by 1.001 before comparing, so powl rounding cannot drop a mode that sits right at frq. The zenith angle must still be computed either way, because the day/night flags and the absorption index depend on it. A test should check that the predictions are unchanged across sunspot numbers and frequencies near the bound. It should also check that a skipped mode's E-layer MUF reads zero while its flags and absorption match the full calculation.